The settings dialog has no way to set up the fallback source. The settings record can hold one: whether it is on, a folder, a web address or a sound-server channel to use, a title, and a number of seconds. An operator who wants it today has to edit the settings file by hand. The dialog should let them turn it on and pick one of those three sources, fill in only that source's details, and set the title and seconds. It should refuse an unusable folder or address on OK. A stored channel that is unplugged at the moment must not be lost on the next save.

Today the dialog has seven pages built in FormCreate. The Alarms page is already full: a silence check, a listener check with its hint, a webhook and a command field, and a second hint at y 346. The fallback values (FallbackEnabled, FallbackSource, folder, URL, device id and name, title, seconds) now exist in the record and under the "Reserva" section of the file. Nothing in the dialog reads or writes them, so they can only change by hand. Since there is no space on Alarms, I am giving the fallback a page of its own, tabFallback, with its own tab text.

The stored source is one of "pasta", "url" or "canal", with "pasta" as the default. The combo lists those three in that order, backed by a constant array. A stored value that is not in the list loads as index 0, and FallbackSource clamps an out-of-range index the same way. Only the chosen source's fields are enabled. The others keep what was typed, so moving between sources loses nothing. Unchecking the box disables the whole page apart from the box itself and the hint. Zero seconds gets special value text from the translations instead of showing "0 s", so the spin box needs to be wide enough for those words.

The Alarms page builds its hints with a local lambda, and the record page has a browse handler tied to edRecordFolder. I would rather not copy either one. The hint lambda becomes TPageBuilder::Hint. btnBrowseRecordClick becomes ChooseFolder, which takes the field, the title key and the chooser's object name, so the record button and the new fallback button share it. The folder chooser's dialog name stays "dlgBrowseRecord" for the record page.

The channel list is the tricky part. Only sound-server entries make sense, because only the sound server can open a second channel beside the capture one. So FillFallbackChannels keeps the FAudioItems whose DeviceId starts with KSoundServerIdPrefix. It runs when the background listing finishes. While the listing is pending, RefreshAudioDevices clears the list and disables it, the same way cbAudioDevice is handled, and EnableFallbackFields also waits on AudioDevicesPending. The stored device is kept in FFallbackWanted. If it is missing from the new listing, I append it under its last caption and select it, so saving does not quietly drop it. The refresh button first copies the current choice into FFallbackWanted, so a relist keeps the selection. FallbackChannel returns FFallbackWanted while nothing is selected, so SaveToConfig before the listing finishes still writes back the loaded device.

On OK, the check only applies when the fallback is on, and only to the chosen source. "pasta" needs an absolute folder, and "url" needs a web address. "canal" needs no check. The new translation keys (tab_fallback, fallback_*, and the two *_invalid messages) probably have to be added to the language files, which I still need to check. The header gets the new widgets, FFallbackItems, the helpers, and an eight-page comment. Controls get object names in NameControls so tests can find them.

A test should cover several things. Loading a record with source "url" shows the values on tabFallback, with seconds shown as "7 s". Switching the source moves the enabled field, and the browse button follows the folder field. The channel combo stays disabled until the listing ends, and then lists only sound-server ids. A gone stored device is still selected and saves back with its id and caption. Choosing a present sink saves that one. OK should also refuse a relative folder or a bad URL only for the active source.